On Linux, the ALSA sequencer output sends each MIDI message as soon as the scheduler hands it over. Messages then play when they are sent, not when they are due, so their timing jitters by however early the scheduler sent them. Messages should instead play at their due time plus a small fixed latency. The timing must still hold when timeGetTime's millisecond counter wraps.

Today the sequencer sink writes events straight to the target port, so timing depends on when the scheduler sends. Per the header comment, the scheduler sends events 6 to 12 ms ahead. I plan to allocate a named ALSA queue when the sink opens and start it, then read its status to find the queue's zero on the playback clock. Each event is then scheduled at real time: its due point plus kOutputLatencyMs (16 ms), minus that zero. The due point comes as timeGetTime milliseconds plus micros, and timeGetTime wraps every 49.7 days. So due_point_ns takes the millisecond difference from now as a signed 32-bit value, which places the due point at the instant nearest now. I also clamp the queue time at zero, so a message that is overdue plays at once and never before the queue's start.

Other changes follow from this. Closing the client drops whatever the queue still holds, such as the stop's notes off. The destructor therefore waits up to kDrainMs, polling queue status until the queue is empty. The output pool is raised so that a jump's chase does not block. The test should pin down several cases. One is a due point just before the wrap, read 2^32 ms into the clock, landing 4.75 ms before now; another is a due point just after the wrap landing 7 ms after now. It should also check the split into seconds and nanoseconds relative to a queue started 1 s earlier, and the clamp to zero.